Several source files have lines longer than the project's column limit, and a few include blocks are out of the expected order: a file's own header comes after system headers, or `unistd.h` sits at the very top. The task is to bring the music code, its benchmark and its test helpers into line with the project's formatting style, so the format check passes and future changes stay focused on real edits.

The code runs correctly. The only problems are layout. In the music benchmark, the PCM fill in the fixture, the `frames_decoded` counter assignment and the steady-clock microsecond computation in `BM_MusicWorstPump` each run past the column limit. The same kind of long line appears in the SDL mix callback and buffer lock, the mpg123 comparison tool, the MP3 fixture and the decoder. There are also two include-order problems. The music implementation includes `music/music.h` after the system headers when it belongs first. The fixture puts `unistd.h` above its own header.

I want to leave behavior exactly as it is. So I will only wrap expressions at assignment or argument boundaries and move includes. I will not rename anything, pull out helpers or touch the arithmetic, even where a shorter form would be tempting. I need to watch for any wrap that could change how an expression parses. An example is the `mpg123_param` condition, whose `!= MPG123_OK` comparison has to stay outside the call. Moving includes can expose a header that was relying on an earlier include, so I will build to confirm each file still compiles. No new test is needed. The existing music tests and benchmarks should give the same results, and the formatter's check should come back clean on these files.